On the first-boot language choice screen, nothing on screen shows which key confirms the chosen language. The regular language screen shows key pills for back and confirm. The first-boot screen should show a green confirm pill for "#" in the same place. There should be no back pill, because there is nothing to go back to.

Today first_boot_on_create builds the form from kLanguageBackground, creates the icon list and restores the focused icon. It adds no caption for the keys. The user sees the languages but no hint of how to accept one. The only other way out is the kFirstBootCountdown timeout. The ordinary language screen is gaining self-drawn soft-key pills through menugui_add_soft_key: "*" back on a red pill and "#" confirm on a green one. This screen should match it.

I'll add a kTextConfirm constant with the value 286 and one confirm pill at 236, 411, 271, 471, the same box the language screen uses. Here I'll call the shared helper instead of building a local text caption, so colour and alpha stay in one place. I'll guard the call on g_form, as language_on_create does. I'll leave out the back pill on purpose. A check should confirm that the form holds exactly one textbox with the confirm colour.